The French error messages sent to the remote page put an ordinary space before their colons, e.g. "Action inconnue : ". French typography wants a non-breaking space there. Otherwise the colon can wrap alone onto the next line on a narrow tablet screen. Every such message should keep the colon attached to the word before it, with the wording otherwise unchanged.

The class holds its user-facing messages as static constexpr string_views, and five of them use a plain space before a colon: sceneUnavailable, faderUnavailable, unknownActionPrefix, lateAction and undatedAction. When the page wraps that text, the colon can land at the start of a line, which is wrong in French. Rather than patch this in the page's CSS or JavaScript, I fix the strings at their source. Every client then gets correct text. I write the non-breaking space as \u00a0, the same escape style the strings already use for their accents. The source stays ASCII and the character stays visible to a reader.

Only the space before the colon changes. The space after it stays a normal one, so the line can still break there, and unknownActionPrefix keeps its trailing space before the action name. The tests that compare refused input with its exact error text hard-code these strings. They need the same \u00a0 in the unknown, undated and late strings and in the scene and fader cases, so they pin down the exact bytes the page receives.